When another process overwrites a full ring's shared head with a value far ahead of where it was, a send with no subscriber reading can record the jump as a huge run of discarded messages in the metrics. The send should go through without counting the jump.

With no subscriber attached, a send to a full ring discards the oldest message and moves head forward. The discard count probably comes from the distance between head and some older position, taken in a narrow or signed form. A head about 2^32 ahead has a negative low 32-bit half, so that distance likely comes out negative or wraps to an enormous unsigned count. That value then lands in send_failures, a metric that other code reads and trusts. The header lives in shared memory, so anything another process writes there has to be tolerated. I want the count taken in full 64-bit unsigned arithmetic and limited to what one send can actually discard, not to whatever the header happens to hold.

The test fills a four-slot ring, stores (1 << 32) - 13389 into head, and sends once more. It checks that send_failures stays 0 and that head advances by exactly one from the forged value, so the send still goes through.